The user list ("Utilizadores") is still its own dialog. It has its own filter, sort labels, toolbar wiring, picker double-click and modal record opening, so it behaves unlike the other list windows. It should work like them. Opening a user record should disable the list instead of blocking it modally. The list should refresh after a user is stored. Picking a user should return the shared picker result.

Today UsersWindow derives from QDialog and does everything itself. It builds the field, condition and value widgets, the grid and two SortLabels for code and name. It keeps a UserList::Sort and has its own keyPressEvent, fieldChosen, clearFilter, sortBy, openRecord, doubleClicked and currentCode. Records are UserWindow dialogs run modally, and they signal inserted() on their own. The shared ListWindow now does all of this. It has a RecordOpener that disables the owner, refreshes through search(), and reactivates the list when the record closes. Its rowActivated either consults the row or, in picker mode, sets "resultado" to a PickerResult and closes. So I am rebasing UsersWindow on lumiro::ui::ListWindow instead of patching the dialog. The class then only keeps search() as an override and a createRecord override that builds a UserWindow, which itself now derives from RecordWindow and takes records::Mode. The presetName should probably go through choosePicker. It leaves the filter alone when the name is blank, and otherwise sets the field to the name field, the condition to Equal and the value to the name.

The constructor's Setup needs the fields, the name column, and probably blankField and clearEmptiesFilter; I still need to check which the old behaviour needs. Sorting by the code or name label has to map onto the grid's sortRequested. The test should show that Inserir disables the list, that the record is reachable through list.record(), and that the grid grows to two rows after Gravar.